The small test helpers for reading the focused widget's name and dumping grid rows as text are wordier than they need to be. I want them shorter and more direct. Every test that uses them must see exactly the same strings as now: an empty name when nothing has focus, and cells joined by "|".

Today `focusName` stores `QApplication::focusWidget()` in a local pointer and returns its `objectName()`, or an empty `QString` when it is null. `gridLines` builds a temporary `QStringList` of cells for each row, then appends `cells.join('|')`. Neither has a bug. The aim is only to make them more compact. For `focusName` I fold the null check into one expression that calls `focusWidget()` twice. That is harmless in a test helper, because focus cannot change between the two calls. For `gridLines` I append an empty string per row and grow `lines.last()` cell by cell, putting "|" before every column except the first. That drops the inner list and the join.

The output has to stay byte-for-byte the same. The row bounds are untouched, including the `count < 0` case that means "to `rowCount()`". A grid with zero columns still yields an empty string per row, just as an empty join did. Concatenating a C string with `grid->cell(col, row)` relies on `cell` returning a `QString` or something convertible, which is probably true for every `Grid` used here but is worth checking. No callers need to change. The existing tests that compare focus names and grid lines should pass untouched, and that is the check that matters.